The text we give for a failed system call ("<system message> (os error N)") is provided by the application library rather than the shared, GTK-free base that the command-line tools link as well, so each part of the project reaches it differently. The firmware download's errors on creating, writing, closing and putting the file in place should use the same shared wording as the rest of the project, so that every program and tool reports system failures identically.

Right now this file calls os_error_text without qualification in create_beside, write_whole, close_file and after the failed rename in download_firmware. That name has to come from somewhere in scope, probably the io_error.hpp helper that other files call as app_lib::os_error_text, but I need to check exactly how it resolves here. The shared base header is where things common to every program live, and it is linked by the command-line tools too, so the formatter belongs there alongside open_missing_standard_streams. I will include shell/base.hpp and call shell::os_error_text explicitly. Spelling out the namespace, instead of adding a using declaration, keeps it unambiguous if the old helper is still visible during the move, and it matches how every other caller is being switched.

The behaviour otherwise stays as it is: write_whole still retries on EINTR and reports kWriteZero when nothing is written, close_file still ignores an EINTR from close, and the rename failure keeps its "Failed to create file: " prefix. The other users of io_error.hpp (update_check, program, settings, startup and thread spawning) switch the same way. The flash code still includes io_error.hpp, probably for something else, so I must check whether that header still declares its own os_error_text, which would leave a second definition behind. A test should pin the format given in the header comment, for example errno 2 producing "No such file or directory (os error 2)", and check that a failed rename yields that text after the prefix.